Two problems. Double-clicking a .dat file, or passing one on the command line, does not open it, because the program ignores the argument. And a demo run with the simulated radio can overwrite the user's saved serial port. The program should open a single given data file once the main window shows. A demo run should leave the stored port untouched.

Today Start(bool demo) only starts the simulator and selects its port. That port, and any port a search finds on it, ends up in ctx_.Store, which is the IniSettingsStore itself, so a demo session overwrites the user's port. Rather than add demo checks at every place that saves the port, I put a DemoSettingsStore in front of store_. It is held in a new demoStore_ member and becomes ctx_.Store before the simulator starts. It is created only when demo is set, and store_ must outlive it, which the member order already gives. I still need to look at which writes it passes through, probably placement and recent files.

For the file, Start gets a defaulted QString argument. Start hands it to main_->OpenFileFromOutside after the window is up, so the normal open path handles errors and unsaved changes. main only checks the count and rejects more than one file. Tests should pin down that a demo run leaves the ini port unchanged, and that the file really gets opened.